Deleting files one after another in a folder still pays for opening every level of its bin chain each time, and only one folder per volume is remembered as recently checked. Programs that delete in several folders at once keep displacing each other, so every deletion walks the whole chain. A file on another mount below the volume also gets its bin folders made in the volume's own bin before the move fails there. Deletions in recently checked folders should be cheap even when several folders alternate. A chain that changed since its check must still be caught, and nothing should be made for files on another mount.

Today `CreateDirectoryChain` keeps one checked entry folder per volume slot, in `checkedFolder`/`checkedUnits` with `checkedAt` and `checkedNameLimit`. If the same entry folder comes back within `kCheckedChainLife`, it sets `checked`. Every level is still opened through `OpenOrCreateFolder`, but `CheckExistingFolder` is skipped and the stored name limit is reused. The trust therefore saves the examination but not the opens. Because there is only one slot, two folders deleted in turn replace each other and neither is ever trusted.

I want a trusted chain to cost nothing: no opens at all. That only works if a stale chain cannot do harm. The move into the entry folder opens it without following links and without leaving the volume. A link or a file swapped into the chain since the check therefore makes the move fail rather than land somewhere else. So when the chain was taken on trust and the move fails with anything other than a name collision or `STATUS_NOT_SAME_DEVICE`, `MoveToBin` should ask for the full walk and try again before the failure counts. `BinChain` gets an input asking for the walk and an output saying the chain was trusted. `MoveToBin` records that result and sets the walk request on the retry. The other option, keeping the opens and only skipping the check, keeps the cost I want gone and does nothing for several folders at a time.

Trust moves into a small array of entries per slot, each holding an owned folder name, a check time and a name limit. A `WString` replaces the fixed buffer, so the old length limit on what can be remembered goes away. After a walk I look for an entry with the same folder. If there is none, I take an unused entry, otherwise the oldest. A successful walk fills or refreshes that entry. A failed walk clears the matching entry, so a chain known to be broken is not trusted until a later walk succeeds. Today a failure while trusted leaves the trust in place. On the trusted path I return `STATUS_SUCCESS` at once, passing out the stored name limit only when it is non-zero. The trust test happens under `VolumeLock` before the instance is referenced, so the early return needs no dereference. The `checked` parameter of `OpenOrCreateFolder` goes away, since every walk now checks.

For the other-mount case, `BinChain` also carries the file object. Before walking the volume's own bin folders, when `top` is empty and we are not in backup mode, I compare the file's `FileMountInformation` mount id with the volume root's, read through `QueryFolder`. A differing id returns `STATUS_NOT_SAME_DEVICE` before anything is created. `MoveToBin` then goes to the existing fallback onto the file's own mount, without counting the attempt. If either query fails, the mounts count as the same and the move itself reports the problem. A trusted chain skips this check, but there the move fails with `STATUS_NOT_SAME_DEVICE`. That status is kept out of the walk-again path, so it still reaches the fallback.

The edge cases are these. An entry whose trust has expired is skipped on lookup but can still be the one replaced. The walk request must bypass trust entirely. The name limit read during a walk is passed out whenever it was read. I must also ensure the dereference happens on the new early mount return.

Tests should pin down that a chain changed while trusted is noticed. After a first deletion in `d`, I remove `_VAULTINE_/d`, replace it with a link to an outside folder, or replace it with a file. The next deletion must still succeed, the entry must land in the rebuilt folder or be kept at the bin top, and the outside folder must stay empty. A second test mounts a tmpfs below the root and deletes twice, once with the chains still to be checked and once with them trusted. It expects the entries in that mount's bin and nothing made in the volume's.